An owner of several workers has no way to wait for "the next one to end". It can only wait on one given worker, or poll each worker in a loop. It needs to block until any of its workers ends, with a timeout, and it must not miss an end that happens between checking the workers and starting the wait.

At present each worker marks state 3 in mark_ending under state_mutex() and then notifies state_changed(). wk_thread_wait waits on that condition variable for one specific record. Nothing counts ends across workers. A caller that checks its workers and then waits can lose an end that lands in between, unless it waits on a single record. A flag would be lost the same way. I want a monotonically increasing counter, g_ended, bumped under the same mutex as the state store. The caller takes a snapshot with wk_thread_end_count(), inspects its workers, then calls wk_thread_wait_for_end(seen, timeout). That call waits on the existing condition variable with the predicate g_ended != seen, so an end that already happened returns at once.

I reuse the existing mutex and condition variable rather than adding new ones, because mark_ending already notifies there. A negative timeout is clamped to 0. The header needs both declarations plus a usage note. A test should cover two cases: an end that happens before the wait starts, and an end that happens while the wait is blocked. Both must return WK_OK.